The test recorder standing in for the user interface cannot show a warning-style message or answer a yes/no question. The program now warns about a bad emu.zip and about a JAR size mismatch. It also asks before replacing a file. Tests need to record both, with a predictable answer.

The recorder, a UserInterface implementation used by the tests, writes each message box as a line carrying its style name. It looks the name up in a static map that knows only plain, critical and information. The interface is gaining a warning style, which the Qt side maps to QMessageBox::Warning. Startup uses it when emu.zip cannot be unpacked, and the tests expect it for a MIDlet-Jar-Size mismatch. With the current map, kStyles.at(style) would throw on a warning, so the style needs its own entry. The recorder must also override the new ask method.

For ask, I record a "question" line with the title and the text, then answer no. No is the safe default, and it matches the Qt dialog, whose default button is No so nothing is replaced by accident. Tests that need a yes would probably need a configurable answer later. For now, the recorded line should pin down that the question was shown and that the answer was no.